The language server is weak in two places. It scans every token in a document just to find the ones on a single line. It also has no way to report a document that cannot be processed because it is too large. That document should get one clear diagnostic, not broken or partial results.

Today FindToken loops over doc.index.Tokens() and filters on t.line == line, so every lookup costs a pass over the token list from its start up to the first match. If Document can hand back the tokens of one line through TokensOn(line), the line check goes away and only the kind and accept tests remain. I still need to look at how TokensOn is built, so I know it yields tokens in the same order the full scan did, since FindToken returns the first match.

For oversized input, Document probably gets a tooLarge message that is filled in when the text goes past a bound. In that case Diagnostics should not walk outcome.errors at all. It returns a single error with severity 1 and source "plcc", holding that message, at Range(0, 0, 0, 0), so the server never maps positions into text it did not accept. A test should open or change a document past the limit and check that it gets exactly that one diagnostic. Another test should confirm that diagnostics for normal documents still land on the same token columns.